The test sources don't follow the project's formatting style. Some calls and expressions are broken across lines well before the column limit. Some function braces sit on the same line as the signature, single-statement bodies share a line with their `if` or `for`, and trailing namespace comments have the wrong spacing. The test files should match the formatter's output, so that running it changes nothing and real edits aren't buried under incidental reflows in review. Behaviour must stay exactly the same.

In this test file, three spots don't match the house style. In the closing test, the anonymous struct holding the command names and actions is declared on one line, while the long EXPECT_EQ that compares status, counters and field text is wrapped before its streamed `command.what`. In the modal-dialog test, the DialogBoxParamA call is split after `nullptr,` and its continuation is aligned under the opening parenthesis. The formatter's settings probably allow longer lines and prefer breaking after the `=`, so it lays these out differently.

I'm reformatting rather than rewriting. The struct becomes one member per line. The EXPECT_EQ with its `<< command.what` joins into a single line. The DialogBoxParamA call moves as a whole onto a continuation line after `INT_PTR result =`. No token changes, so the commands table, the loop, and the checks on `result` and `current_context()` all behave as before. The sibling test files get the same treatment: function and test braces on their own line, single-statement `if`/`for` bodies on the next line, calls joined to one line or broken after the assignment, and two spaces before `// namespace`. Hand-tuning only this file would leave the tree still out of step with the tool.

There's no new behaviour to test. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits.